Hosts can learn the PCM format a file's sound is delivered in, but not how that sound is stored. They cannot tell 24-bit from 16-bit, IEEE float from integer, ADPCM or MP3-in-WAVE from plain PCM. They also cannot tell what an extensible WAVE format actually names. Expose the stored audio format of a file, zeroed for files without sound, so hosts can report or choose conversions faithfully.

Today the file description gives hosts the delivered PCM format and an audio compression name. The stored WAVE format record that the WAV and AVI readers already copy into media.storedFormat never reaches the API. For extensible formats the real sample type and valid bit count live past the base record. So those readers also need to capture them, through TakeExtensible, into storedSubFormat and storedValidBits. I'd rather add a separate fixed 32-byte record of int32 fields with its own entry point than widen ZeloFileInfo. That record has pinned offsets checked by static asserts, and hosts rely on its layout. The new entry point is framed like ZeloGetFrameTimes and reuses UniInfo, raising the same 1000-result warning when the file cannot be described.

Edge cases need care. I zero the record first, so a file without sound returns all zeros. MPEG audio and Ogg Vorbis carry no WAVE format, so for FF_MPG and FF_OGG I fill only channels and sample rate from storedFormat, which probably holds their decoded PCM, and leave the tag at 0. When subFormat or validBits are absent they fall back to formatTag and bitsPerSample. avgBytesPerSec is unsigned, so it is clamped to INT32_MAX. Tests should cover an extensible 24-in-32 WAV, a float WAV, an MP3, and a silent video.